Identifier quoting follows the GUI's current SQL dialect, which is process-wide state. The metadata extractor is being made usable from the comparer's worker thread, and it needs to quote names under the dialect of the database it extracts, without relying on that global.

Today QuoteIdentifier(name, kind) reads CurrentSQLDialect directly. When that is not 3, it returns the name unchanged. Otherwise it checks IsValidIdentifier and the keyword rules, and it reads Options().General.NoQuotes to decide whether to keep the case. The extraction class is meant to touch no process-wide state except what it is given, and it receives its own dialect. It cannot quote through this function without consulting the GUI's setting. Temporarily setting CurrentSQLDialect around a call would race with the GUI thread, so that is out. I will add an overload that takes the dialect explicitly. The existing two-argument form will delegate to it with CurrentSQLDialect, so current callers keep exactly their behaviour and need no edits. I prefer this to changing the signature everywhere.

The body still reads Options() and the keyword tables. Whether those are safe to read off the GUI thread still needs a look. The extractor carries its own copy of the keyword-case list, so IsQuotingKeyword's source may need checking too. Tests should pin three things. Any dialect other than 3 returns the name untouched. Dialect 3 quotes non-plain names and keywords as before. The two-argument form matches the three-argument form called with CurrentSQLDialect.